The export alert quotes the chosen file's name exactly as given. A name with line breaks puts stray lines into the message. A right-to-left override turns the rest of the sentence around. Hebrew or other right-to-left text can reorder the words of the sentence it sits in. This misleads the user about which file they just wrote. The export success alert should show the file name on one line with control characters made visible, and with right-to-left names kept from reordering their surroundings. When an export into a missing folder fails, the failure alert should quote the path the same way.

Today `runExportFlow` builds the success text by passing `QFileInfo(destination).fileName()` straight into "Your diary was exported to %1…". So whatever the name holds lands in the alert. I'm routing that name through `shownExcerpt`, the helper the other messages use for values from outside. The instance-lock refusals and `SqliteError::message` are getting the same treatment, so all of these render outside text one way. I'm not stripping or rejecting odd names at the dialog. The file really is written under its own name, and only the way it is quoted should change.

This test should pin down the rendering for three kinds of name, as data rows. A plain name comes through untouched. Line breaks and U+202E appear as the literal escapes `\n` and `\u202E`. A Hebrew name is wrapped in a first-strong isolate and a pop-directional isolate, so it reads correctly without turning the sentence. The rest of the flow stays the same in each row: one completion, a decodable file with one entry, and the "already exists" refusal on a second export.

The failure path needs its own check. I'll export into a folder named after the file with ".d/" appended, which does not exist, so the failure alert quotes the whole path. That path text comes from the file-system error, and I still need to look at how that error produces it. The name sits inside the path, and the isolate then probably wraps the whole excerpt rather than the name. So I'll assert the failure contains the expected shown form with the isolate marks removed. I'll also assert `test::unevenShownText` finds nothing, meaning no raw controls or unbalanced isolates leak into the alert.